The VCL-style component classes (menus, toolbars and probably others) are moving away from exposing their Qt objects through accessors like Widget(), Window() and Action(). The benchmarks and tests that reach those Qt objects still need them, so they must keep building and measuring.

This benchmark's child process builds Form1 and Form2 and picks a QObject to watch for the first paint. With a picture, that is the image widget, obtained through Form1->Image1->Widget(). Without one, it is the viewport of the scroll box, obtained through Form1->ScrollBox1->Widget()->viewport(). PaintWatch then waits until that target has painted. The component headers now hand out a Native() reference to an object they hold in a unique_ptr instead of raw Qt pointers, so these member accessors are going away. At least TMainMenu, TMenuItem, TToolBar and TToolButton are affected, and TImage and TScrollBox probably follow the same pattern.

Rather than putting Qt accessors back on the components, I'll route test and benchmark code through free helpers in a QtAccess header: QtWidget, and its siblings QtWindow, QtAction and QtButton for the other call sites. That keeps Qt out of the component interface. Here I include QtAccess.h and call QtWidget(Form1->Image1) and QtWidget(Form1->ScrollBox1)->viewport(). This only works if QtWidget keeps returning the same concrete types as before: a QScrollArea for the scroll box, since viewport() is needed here and the Moves test uses it as a QScrollArea, and a label or button type where tests call text(). Both branches must still cast to QObject. The existing benchmarks should run unchanged, which shows the paint target is still the same widget.